The test sources no longer match the project's formatting rules. The FRAM simulator test, and other tests around it, still carry lines wrapped for a wider column limit and include blocks in an older order: the file's own header sits among the project headers instead of first. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The tests should be reformatted to the current style, with no change to what they check.

The behaviour of this test is fine. Only its layout is out of step. It includes "sim/sim_fram.h" in the middle of the project headers, although the current style wants a file's main header at the top, on its own, before gtest. A few lines also run past the narrower column limit the formatter now applies. One is the "fram-read-short on" case entry in the reads table, whose lambda has to drop to its own line. Another is the range-for over the refused control lines, where the braced list of strings has to break after the colon and be packed again underneath.

I'm going to let the formatter produce these breaks rather than wrap by hand, so that a later run leaves the file alone. The same pass touches the sibling tests: the cli FRAM test gets the same main-header-first treatment, long EXPECT_EQ calls on dialog vectors are rewrapped, and if/else one-liners are split across lines. In one e2e test the formatter also drops the blank line between the Qt includes and the standard-library includes. That is probably a side effect of the include-grouping rules, and I should check it is intended and not a sign that the grouping config is wrong.

No strings, indices or expectations may change. The 197-character cut, the "$FR001" prefix and the refused-command list must stay byte for byte. The check is that the tests still build and pass unchanged, and that running the formatter again over these files yields nothing.